Writes made by the profile loader are not checked to go through the game's field-write reporting. If a loader path wrote bytes directly, anything listening through onFieldWrite would miss those changes. I want a test showing that every value a profile writes is reported once, and that the reports cover every byte that changes in the game file.

readProfile loads lines such as "Trooper=1,2,3" into the open game and returns a ProfileLoadReport whose valuesWritten counts the values it wrote. Nothing yet checks that this count matches the number of writeField reports delivered through onFieldWrite. Nothing checks either that the file's bytes differ only where those reports say they do. The popup editors are getting the same kind of test, so the profile reader should be held to the same rule.

I'll hook onFieldWrite before loading, then read a small profile over two sections. It includes a hex value ($FFFF) and a section switch, which should give seven values. I'll assert that valuesWritten is 7 and that seven reports arrive. To tie reports to bytes, I'll apply each report's newValue across its count bytes to a copy of the fixture, using byteOf. The whole result must then equal open.bytes(). That catches both a byte changed without a report and a report whose value disagrees with what was written.